When a saved port-settings file is cut short (for example, an interrupted save), loading it today silently reads the missing lines as empty values. That turns on software flow control, so received XON/XOFF bytes stop being treated as data. Missing settings should keep their current values, and the user should get one error naming the file and how many lines it has.

Separately, when a port fails to open, "Apply" ends up disabled, so the user cannot retry after plugging the device in without first changing a setting. That should no longer happen, and the status bar should show the settings that were attempted.

Right now `ReadCpsFile` hands whatever lines it got to the settings page and gives no report. The line parser treats absent lines as empty strings, so an empty flow value falls into the "any other" branch and becomes software flow. I'm changing the reader so settings beyond the end of the file keep their current values. `ReadCpsFile` then compares `lines.size()` with `kCpsLineCount` and shows one error built from the file name and both counts. It does not rewrite the file.

The retry problem comes from ordering. `BBCOMLOADClick` and `BBCOMAPPLYClick` disable `BBCOMAPPLY` after `ApplyPortSettings`, which undoes any re-enable done when an open fails. So I disable it first and let `OpenPortA`/`OpenPortB` re-enable it in their catch blocks. In the load path I disable it a second time after `ReadCpsFile`, because loading settings probably fires the change handlers that enable Apply. A cancelled dialog still leaves Apply disabled, as it does today. The status texts move ahead of the port opens so they reflect the attempted settings.

Tests should cover several things: files of 0, 11 and 26 lines give exactly one message with the right count; no-flow stays on; the file keeps its length; and a port B that fails in spy mode leaves Apply enabled.